When a scan line passes over a symbol that has already been read, the border search can place a border outside the line. A line that starts inside a read symbol can get its first border before sample 0, and the element built from it then spans the whole read symbol. A bar that runs into a read symbol can do the same. Every border the search places should lie between the line's first and last samples, wherever the read symbol sits on the line. Otherwise element widths come out wrong and the symbol that follows may be misread or missed.

In `searchborders`, once a swing is accepted the border position comes from the crossing that the walk finds. If `j >= stopIdx`, the position is `j + (v - S[j]) / d`, where `d = S[j+1] - S[j]`, or just `j` when `d` is zero. Otherwise it is `stopIdx - 1`. Neither branch is bounded. The fraction can fall below 0 or rise above 1, and `stopIdx - 1` is -1 when `stopIdx` is 0. On an ordinary line none of this matters, because the walk stops where the profile actually crosses the swing's middle level, so the fraction already lies in [0, 1].

The trouble starts when the walk passes over a symbol already read. Those samples stand in as one neutral level. A swing can then begin or end at that level even though the real samples on either side never cross its middle. The crossing is then computed from the slope of the neighbouring samples, and extending that slope lands the border outside the pair j, j+1. That can be before the line's first sample, or far back over the read symbol. The element that starts at such a border reaches across the whole read symbol.

I could try to stop these swings from forming, or treat the neutral run specially when it sits at the start of the line. Both options touch the swing detection, which every line goes through. The simpler fix is to clamp. I will hold the fraction to [0, 1], so the border stays between samples j and j+1, and keep `stopIdx - 1` at 0 or above. On normal lines the clamps change nothing, because the fraction is already in range. Near a read symbol the border lands at the nearest real sample, and that is the best position the data supports. The `d == 0` case becomes a fraction of 0, which gives the same position as before.

A few edge cases. The line may start inside the read symbol, and then the first swing has nothing before it. The read symbol may sit after a bar, with a dark sample following it. Some swings fall below the smallest contrast that is kept, and those may keep a position of -1 because they are never placed. The test has to tolerate those and no others. I also need to check that nothing downstream depended on a border at -1 or before 0 for placed borders. Width computation from positions probably just gets saner.

For the test, I will build a plain 40×80 image, initialise the decoder, and mark a rectangle with `MarkRect` covering rows 16 to 24 and columns `first` to `last`. The line runs along row 20, with ScanCol equal to the sample index and ScanVal equal to five times a grey profile. The test first checks that `Marked` agrees with the column range, so the setup is known to be right. It then calls `searchborders(10 * 1 * 20, 1)` and requires at least one border. Every border except those with Pos -1 and contrast below 50 must lie within [0, ScanLen - 1].

There are two parametrised cases. In the first, the line starts in the read symbol over columns 0 to 7, covering its last bar, space and bar, and then runs into a bar and a space of the next symbol. In the second, the read symbol covers columns 4 to 7 after paper and a bar, and a dark sample follows it. A `PrintTo` that prints only the case name keeps the failure output short. I will also widen the file's header comment to describe the new test.